The report command and the PDF command validate the reporting period separately, so the same bad --from/--to/--latest input can produce different messages or exit statuses depending on the command. Both should reject bad periods identically and keep the report pages' refusal text.

Today ReportPeriodOf applies its own rules. A nonzero latest combined with --from or --to is rejected with status 2. A negative latest is rejected, but only after that mixing check. A missing --from or --to gets its own status-2 message. The dates are parsed with ParseDateArg, and an end before the start is refused with PeriodRefusalText at status 1. PeriodOf on the PDF side does a different thing: it checks for a negative latest, calls ResolvePeriod, then checks the order. The two paths have drifted apart. I'll put the negative-days check and the order refusal into one shared helper next to ResolvePeriod, declare it in the header, and make both PeriodOf and ReportPeriodOf thin wrappers around it. Keeping them as separate copies of similar code would just let them drift again.

One thing needs a look: whatever ResolvePeriod does with mixed or missing flags becomes the report's behaviour. So the report's old "give either --from/--to or --latest" and "needs --from and --to" messages may change or disappear. Also, a negative --latest combined with --from now reports the negative-days error first. Tests should cover several cases. A negative --latest should exit with status 2 in both commands. A reversed period should exit with status 1 and the refusal text in both. A plain --latest N should still resolve against the readings. Mixed and missing flags should give the same result from report and from PDF.